Fetching a picture from a web address is handled in-process by the network library, which the main program links against directly. As a result, the whole application will not start on a system that lacks that library, even for people who never fetch anything by address. The network code should be an optional piece that ships beside the program. When it is present, fetching works as it does today, with the same limits and the same error messages. When it is absent, only fetching fails, with a clear message saying the network part is missing.

Right now PictureFetcher::fetch builds a curl easy handle itself. It sets the allowed protocols, the redirect limit, the connect and overall timeouts, the maximum file size, netrc handling and the user agent from TOVREL_PACKAGE_NAME. It collects the body through the receive callback and watches the stop flag through the progress callback. It then maps CURLcode values and the HTTP status to readable failures. Because of that, the binary carries a hard link to libcurl, and the program cannot load without it.

I want the curl code to move into its own shared library, which the fetcher loads at the moment it first needs it. The codec plugins probably already work this way: codecs::moduleFolders() lists the folders to search and DynamicLibrary wraps the loading. So I will follow that pattern instead of inventing another lookup, and reuse those folders. The module exports one entry point, tovrel_fetch_module_table, which returns a table of function pointers. The table carries an abi field that I compare with FetchModuleAbi, so a stale module left from another build is skipped and the search moves on to the next folder. A small shared header in capture/detail holds the Table, the Reply with its End enum, and the ABI constant. The same header has to be included by both the program and the module. The limits and the stop pointer cross this boundary, so any change to those structures must bump the ABI number.

I do the lookup once, inside a function-local static, and I release the DynamicLibrary on success so the table pointer stays valid for the whole process. One consequence is that the null result is cached too. If the module is missing when the first fetch runs, it stays missing until restart. I accept that, because the module is meant to sit beside the program and not appear later. In that case fetch returns a message that names the module file, so the user knows exactly what is absent.

The module reports its outcome as an End value instead of a curl code. TooLarge, TimedOut, TooManyRedirects, WrongScheme, Stopped and Other each map back onto the existing messages, while Ok goes on to the status check. For Other, the text comes from reply.error, trimmed, with a period added. That means the module itself must fill in the error text, falling back to curl's description of the code when curl's error buffer is empty. The fetcher no longer has that fallback. It also has to fold its own too-large flag and CURLE_FILESIZE_EXCEEDED into TooLarge, and keep the old options: http and https only, unrestricted auth off, netrc ignored, no signals, any content encoding, and the user agent. The HTTP status check at 400 and above stays on the program's side, after Ok. The body arrives as a std::string. I convert it into a QByteArray, clear the reply buffer, then sniff the extension as before.

Beyond this file, the build has to produce the module as a separate library linked to curl, drop curl from the main target, and install the module in one of the folders that moduleFolders searches. Any packaging that lists curl as a dependency of the main program probably needs a look too.

Tests should cover three things. First, a missing module gives the "network module is missing" failure and not a crash. Second, a module with the wrong abi is ignored. Third, with the real module, each End produces its existing message, a status of 400 or above is reported, a non-picture body is refused, and setting the stop flag ends the transfer with "stopped."